The video plug-in's format list gives each extension its own line, so every extension is claimed. But the file list only takes a plug-in's first line, which means it offers just *.mov. Users should be able to browse for every supported video type (mov, mp4, m4v, 3gp, mkv, webm, avi, mts) while each extension stays claimed.

Today kFormats in the video plug-in is a flat run of pairs, one per extension: "*.mov"/"QuickTime 動画" first, then mp4, m4v, 3gp, mkv, webm, avi and mts. Each line is a single pattern, so each extension is claimed. The catch is that the file list reads only the plug-in's first line, so only *.mov shows up there. The raw plug-in has the same problem and gets the same treatment.

I'll put a new first pair in front: a semicolon-joined pattern holding all eight extensions, described simply as "動画". The per-extension pairs stay after it unchanged. I won't collapse everything into one combined line, because a line probably claims only its last pattern, and that would leave most extensions unclaimed. The one-per-line entries are still needed for claiming.

The test should check two things for each video and raw extension. First, that "*.ext" appears among the patterns at even info indices. Second, that it appears in the index-2 string once that string is split on ';'. Together these cover both the file list and the claiming.